When Halvex starts on a new station, it runs on the element sets shipped with it, which are usually months old by the time anyone installs the program. Nothing tells the user that they are stale. On a station's first start, the program should offer to fetch fresh element sets once the main window is up. A user or a script should also be able to ask for the same offer on any start with --offer-element-update, so that tracking is accurate from the start.

Today parseCommandLine treats any argument that does not start with a dash as the file to open and breaks there. Other dashed arguments are passed over without effect, and the --home argument is probably stripped earlier by withoutHomeArgument. I am adding a check for --offer-element-update that sets a member flag and continues. To detect a first start, I check whether the settings store's file exists right after the SettingsStore is created in InitInstance, before anything can write to it. After that point the file may exist, and the answer would be wrong.

I don't want the offer inside InitInstance. Tests probably construct CHalvexApp and run InitInstance, and a dialog there would block them. So I add a separate offerFreshElements that only main calls after InitInstance succeeds. It does nothing unless there is a frame and either the first-start or command-line condition holds. It then posts offerElementUpdate(*m_frame) with a zero-delay QTimer::singleShot owned by the frame, so the call runs once qapp.exec() has the window on screen rather than before the event loop starts. The stale-database judgement belongs in offerElementUpdate in the element_update_offer header, which still needs a look to confirm it declines quietly when the sets are fresh. A test should pin down that the argument is consumed rather than taken as a document name, and that a missing settings file counts as a first start.